Image lists can only be filled from encoded image bytes or from a file. Pictures that the program draws in code at run time, such as toolbar strips or tree icons, cannot go into a list without first being encoded to bytes and then decoded again. That is wasteful and awkward. I want a way to add an in-memory bitmap directly to an image list. It should optionally make one colour transparent and follow the same rules as the byte path: a strip of whole images is split up, a picture of another size is scaled to fit, and an empty bitmap gives -1.

Today `ImageList::AddDecoded` does all the real work inline. It decodes the bytes into a QImage and returns -1 if the image is null. It converts to ARGB32 and clears every pixel matching the transparent colour. Then it checks whether the picture's height equals the list height and its width is a whole multiple of the list width. If so, it copies out each cell as a separate image. If not, it scales the picture to fit and centres it on a clear image of the list's size. It returns the index of the first image added. None of that depends on the bytes once decoding is done, so the natural move is to lift everything after decoding into a helper that takes an already-built QImage.

I'll make that helper a free function in the anonymous namespace. It takes `ImageList::Impl&`, the QImage by value (it gets reassigned) and a nullable transparent-colour pointer. I'll declare it up front so the member functions can call it. A free function keeps the public header unchanged apart from the new overload. Because it no longer has `this`, it reads `list.images.size()` where the code used `Count()`, and `list.width`/`list.height` where it used `impl_`. `AddDecoded` then becomes a one-line forward. The new `Add(const Bitmap&, std::optional<RgbColour>)` reaches the bitmap's QImage through `Data().image`, so the file needs the internal drawing-data header. It turns the optional into a pointer, which matches the helper's signature.

Edge cases carry over unchanged. An empty bitmap gives a null QImage, so -1 is returned. A strip whose width is not a multiple of the cell width falls through to the scale-to-fit branch. A test should cover several cases. A drawn strip of three cells should come back as three images, starting at the previous count. A keyed colour should end up fully transparent. An odd-sized bitmap should become one centred image. An empty bitmap should return -1. The header also needs the Bitmap and optional includes.